The Options window often does not show the options that are really in effect. After Cancel, the next opening still shows the edits that were thrown away. "Start at login" follows a settings key and not whether the program's autostart entry is actually there and enabled. A missing key can show a different default here than in the other windows. A rotation type that none of the three buttons stands for becomes "at login" as soon as OK is pressed. A minutes value that cannot be parsed leaves the other options half-applied. Each opening should show what is in effect, and OK should change only what the user changed.

Today `loadOptions` stops `loadTimer`, reads settings.ini through `ReadSettings` with the `SettingsReader::OptionsWindow` reader, and copies `settings_` into the checkboxes, the radios and `minutesBox`. `showEvent` only refreshes the shortcut. So the controls are filled once and never again: whatever the user left in them before pressing Cancel is still there the next time the dialog opens. I want each showing to start from `settings_`. Filling the controls therefore moves into its own routine, `showOptionsInEffect`. `loadOptions` calls it after reading, and `showEvent` calls it too unless `loadTimer` is still active. When the timer is active, the pending load fills the controls anyway, so the work is not done twice.

The start-at-login box is the second problem. It reflects `OptionStartWin` from the file, but what actually decides whether the program runs at log-in is the autostart entry. I set `OptionStartWin` from `AutoStartEnabled()` each time the controls are filled. That means the box tracks the entry, even when the entry is added or removed outside the program. The struct's default for that key drops to 0 in the same spirit, because a fresh install has no entry.

Defaults are the third problem. The reader enum gives each window its own column of defaults: main window, wallpaper window and options window. For example, `CalendarLocation` defaults to 1 in one window and 2 in another, and `NoticeChecked` differs the same way. A missing key can therefore look different depending on which window read it. Rather than tuning the columns, I drop them. `Settings`' own initial values become the single default, and a `SettingsKeys` argument says only which keys to read. The options window reads with `SettingsKeys::Options`, and the wallpaper window's call changes to the new signature.

The radio buttons hide a subtle trap. The old code only ever checks a radio; it never unchecks one. Qt also refuses to uncheck the checked button of an auto-exclusive group through `setChecked(false)`. So a type of 0 or 4 leaves whichever button was checked before. Then `saveAndClose` maps "neither 3 nor 2" to 1, which quietly rewrites an unknown type. I switch `setAutoExclusive` off around each `setChecked(settings_.OptionRotateType == type)` so a type outside 1 to 3 really shows none. On save, I assign a type only when one of the three buttons is checked, so such a value survives OK untouched.

In `saveAndClose`, the fields of `settings_` are written before `ParseFloat` checks `minutesBox`. A bad number shows the error and returns, but by then `settings_`, which the rest of the program holds by reference, is already half-changed. I move the parse first, so a bad number leaves everything as it was. The wallpaper dialog gets the same treatment in its own way, with a `showSettingsInEffect` that also sets the notice position combo. That combo was not set before.

Tests should cover several cases. Cancel after editing and then reopening shows the stored values. The login box matches `AutoStartEnabled()` whatever the ini says. A rotate type of 0 shows no radio checked and still reads 0 after OK. An unparsable minutes value leaves `settings_` equal to its earlier value, which the new defaulted `operator==` makes easy to check. Missing keys read as a default-constructed `Settings` no matter which window reads them.